The ellipse collision test misbehaves when an instance's bounding box has NaN edges or edges beyond the int range. Games can set such positions. In those cases the corners are converted to int with a plain cast, which is undefined behaviour, so the result is unpredictable. The wanted behaviour matches what the processor's conversion produces. A NaN or out-of-range edge should act as INT_MIN, so the box misses ordinary ellipses, while a huge box inside a still larger ellipse still meets it. This should hold in compatibility mode as well as normal mode.

In Collision_Ellipse, the box test does not filter out a box that cannot be ordered. The centreAcross check compares the centre against i_bbox, and every comparison with NaN is false. A box with NaN edges therefore falls into the corner branch. That branch converts box.left, top, right and bottom with static_cast<int>. For NaN, or for a value past the int range such as 3e9, that cast is undefined behaviour, so InEll gets arbitrary corners and the answer depends on the compiler.

The file already has NearestInt, which rounds with nearbyint and maps anything outside [-2147483648, 2147483648) to INT_MIN. I don't want rounding here, though: the old cast truncates, and ordinary boxes must keep giving the same answer. So I'll add a companion, TruncatedInt, that applies the same range check to the raw value and casts only when it is in range. A NaN fails both comparisons and so gives INT_MIN. This matches what the processor's conversion yields and puts those corners far outside any normal ellipse. A box at 3e9 inside a ±1e10 ellipse still meets it, probably because its right and bottom edges also map to INT_MIN, and that corner falls inside so large an ellipse.

The test should add one instance per row and run the check in both g_Collision_Compatibilty_Mode settings, marking the box dirty each time. The rows should cover these cases: NaN boxes against normal and reversed ellipses, a half-NaN position, a far box inside and outside large ellipses, and two ordinary boxes whose corner falls inside or just outside. The test should reset the mode flag when it finishes.